When a scene's model file is missing, unreadable or lacks a motion the scene relies on, the game gives no explanation. The scene waits for a motion that never plays, and the player is stuck. What's wanted is an error box naming the file and what it lacks, and the game then moves on sensibly.

Today each scene loads its model and calls ChangeMotion, then Step waits on things like IsMotionEnd or a motion name. If the motion isn't in the model's motion map, or the file couldn't be read, those conditions probably never come true, and the scene hangs silently. I'll give CScene a protected CheckShowable that asks the model why a motion cannot play. CheckMotion returns an empty string when the motion is fine. Otherwise CheckShowable shows a message box with the scene's name and the reason, and sets a private flag that subclasses can read through CannotShow(). The optional gameEnds argument adds "The game ends." for the title, where there is nowhere else to go.

Keeping the flag in the base class means each scene only decides where its Step hands over: to AllClear, to Title, to Opening, through HandOver(), or by closing. Checking every motion, instead of only the first one, catches a bad JUDGE_MOTION or NO_MOTION before the scene gets stuck halfway. Each scene stops at the first failure so only one box appears. Title needs its closing logic split into a Close() that calls RequestClose only once, because Step may call it again. A test should load a model without a given motion and confirm that one error box appears and that the next Step changes scene instead of waiting.